The shared test-media helper header carries a list of decoding-time-only clips (MPEG-4 in AVI, MPEG-2 in a VOB) that only the split cut-frames tests use. Other suites that include the header get a fixture they never touch. Keep the shared header to what several suites need, and let the split tests own their own clips without changing which files they generate.

Today `decodingTimedClips()` is an inline function in the shared header, next to `indexedClip` and `indexedClips()`. It builds two clips through `TestMedia::generate`: 150 frames of a black 320x48 source at 25 fps with the index pattern, a six-second sine tone, and two B-frames. One is MPEG-4 with MP3 in `indexed-mpeg4.avi` with a 25-frame group of pictures. The other is MPEG-2 with AC-3 in `indexed-mpeg2.vob` with a 12-frame group. As far as I know, only the split cut-frames tests call it. I could leave it shared, but a clip set chosen for one test's corner case, packets that carry only a decoding time, doesn't belong in common helpers.

So I'm taking it out of the header and putting it in an anonymous namespace in the split cut-frames test file. There it uses `tavtest::` qualifiers and builds the argument list from a space-split command line. That only works if no word contains a space, so I should check that `indexPattern()` has none. The file names, codecs and settings must stay exactly the same so cached media and expectations don't move. After the move, nothing else should refer to `decodingTimedClips`, and the header still has to compile without it.